Today the test modules' constructors are defined inline in the header that many tests include. Their served types (2, 5 and 11) are meant to be checked against the type table at compile time. If that check happens in the header, adding a row to the table forces every test including it to recompile. The check should happen without that rebuild cost.

Right now IndexTestModule, LetterTestModuleA and LetterTestModuleB build their base frames inline in the header, with type 2, type 5 in Generation::A and type 11 in Generation::B. For those numbers to be checked against the type table when compiling, the code that uses them has to see the table's header. If the constructors stay inline, the header itself must include the table. Then every test that includes the header depends on it, and a new row rebuilds them all.

So I am turning the three constructors into declarations. Their definitions, with the same base arguments, go into the implementation file next to TypeSetUp, and that file alone includes shell/ServedType.h. I considered including the table in the header, which would be simpler, but it brings back the recompile cost. I leave a short comment at the IndexTestModule declaration, and one at the definitions explaining the placement. Behaviour should not change: the same types and generations reach the bases. A test should confirm that each module still reports the expected TypeServed, and that the build fails if one of these types is missing from the table.